The main dialog's tests reach into widget internals through Windows-era accessors. They read colours as COLORREF values, compare button faces as CShadeDib surfaces, and check numeric control ids. Every main-dialog test class also repeats the same set-up: a temporary settings folder, cleared settings, and a shown, active dialog. This ties the tests to types the widgets should be free to drop, and makes each new dialog test start with copied boilerplate. The look tests should check the same things through Qt-level state, such as QColor, QImage and QPixmap. They should share one way of opening and closing the dialog.

Right now MainDialogLookTest has its own initTestCase, init and cleanup, plus private members. initTestCase points the settings at a QTemporaryDir. init calls ReplaceStoredSettings({}), builds a CMirelundDlg, shows it and waits for qWaitForWindowActive. cleanup resets the unique_ptr. A private Find template wraps FindControl. MainDialogTest repeats exactly the same block. I'll move it into one shared fixture that both classes inherit next to QObject. The slots shrink to init calling Open and cleanup calling Close, and m_dialog turns into a Dialog() reference. The slots have to stay declared in the QObject-derived class for QTest to find them, so the fixture itself carries plain methods only. With initTestCase gone, I still need to check that the fixture sets up the temporary settings folder itself.

The other half is how the tests read widget state. They call IsHot, Faces().Normal(), TextColor, HotIcon, IconRect, HasTextFont on CxShadeButton, and ControlId, NotifiesParent, LinkAddress on CStaticHyperLink. These accessors hand back CShadeDib and ColorRef, which keeps the widgets' old surface and colour types in their public interface. I'd rather read through Qt properties, using a small typed helper that fetches a named property and converts it. Then the tests read widget state only as QImage, QPixmap, QColor, QRect, QFont, QString and bool. The button tests and the buttons-builder test move the same way, so all three stay consistent.

Colours need care. ColorRef(0x0000FF) is in blue-green-red byte order, so the hot text colour is red, QColor(255, 0, 0), not blue. Black stays QColor(0, 0, 0). Face checks change too. ShareShowingSurface compared each grabbed pixel against SurfaceRgb of a CShadeDib. It becomes ShareShowingFace, comparing against face.pixel at the same place. That only works if the face image has the button's size, which the test already asserts by comparing normalFace's size with button->size(). That single size check replaces the separate width and height checks.

For the links, the controlId column goes away, and with it the check on ControlId. The notify column was derived as controlId == 1019; it becomes an explicit boolean per row. Only "about" notifies its parent, which keeps the expectation the same without encoding numeric ids the tests shouldn't care about.

The gradient tests still render a CShadeDib reference with RenderShade and still call ShowsGradientAt. Since I'm taking ShowsGradientAt and GradientNoise out of this file, they probably belong in a shared support header, likely next to SurfacePixels, so other tests can use them. I'll confirm where they land and that the tolerance of twice the noise is unchanged. The QTemporaryDir, cstdlib and memory includes go away, and PropertyOf's header comes in. In the button tests, IconResource's include path moves to app/, which I need to follow there.

The tests should keep pinning the same behaviour. The hot state flips on hover and back. The hot face shows over more than half the button while hovered, and less than 0.1 of it still matches the normal face. Reddish text appears only while hot. Icons have the expected size, and the icon sits in the left half. Only the start button has its own text font. The links keep their text, address, tooltip, pointing-hand cursor, bold font and hover colours. The free background spots still show the gradient. The risk is a wrong property name, which would quietly return a default value, so the helper should fail loudly when a property is missing or won't convert.